Each benchmark prints its ratio against a plain baseline in its own hand-written printf format, with the limit written into the text. The localized-plugin benchmark should report its whole-load ratio the same way the other benchmarks do, so the results line up and read alike.

Right now main in this benchmark pulls BM_ReadPluginAlone, BM_LoadTablesAlone and BM_LoadLocalizedPlugin out of the times map. Only when all three are positive does it printf one line: the field count, the three timings, and load divided by read plus tables, with "(at most 2)" written into the string. The other benchmarks are moving to a shared printRatio that takes a label, two keys in the map and a numeric limit. That helper only compares two entries. The baseline here is the sum of two benchmarks, so it needs a different route.

I'll put the sum into the map under a new key, "read and tables", but only when both parts are positive. Then printRatio gets that key against BM_LoadLocalizedPlugin with a limit of 2.0. If either part did not run, the key stays missing and its lookup gives zero. I expect printRatio then prints nothing, as the old guard did, but I need to check its zero handling to be sure. The label is built with std::to_string from fieldCount, and that needs <string> in place of <cstdio>. I also still need to confirm that nothing else in the file calls printf. A quick run should show the line printed with both timings and the 2.0 limit, and show that it is skipped when a part is filtered out.